The reset test that runs behind a client's open transaction checks responsiveness by measuring the largest gap between timer ticks. Today it counts every tick, including periods when the reset is not waiting on the server, so the check is muddy. It should measure responsiveness only while the reset's long server operation is running. It should also prove that this wait actually happened and lasted seconds.

The test starts a 10 ms QTimer. On each tick it records the gap since the last tick into mayorPausa, with ultimo starting at 0 and the gap counted from the moment the clock starts. It then expects that gap to stay under 100 ms. This mixes in every stretch of the run: the scripted dialogs, the confirmation and anything before or after the blocked operation. A stall outside the server wait can fail the test for the wrong reason. Also, nothing proves the reset really sat waiting on the lock. If the wait never happened, the test would still pass with a small gap.

I want the ticks to count only while events::operacionesLargas() is nonzero, which means the reset has registered its long operation, so I include platform/events.h. When no operation is running, I reset ultimo to -1. The first tick inside a wait then only sets the baseline, and a gap across two separate waits is never measured. I count the qualifying ticks and expect more than 100, which at 10 ms means about a second or more of measured waiting. This pins down that the wait happened. It probably depends on the reset code registering its lock wait as a long operation, and that still needs a look.